The report builder pads out its per-job loop with hand-written bounds checks when it fetches each job's stats and facts. Tidy this so it reads plainly. The report output must stay exactly the same, including when there are fewer stats or facts than jobs.

Inside CliReport::build, the loop over setup.jobs fetches two things for each index. It gets a JobStats from stats.jobs and a CliJobFacts from facts. Each fetch uses a ternary that checks nJob against size() and falls back to a default-constructed object. That fallback matters because a run that stopped early, or a facts list that is shorter than the job list, must still produce a record for every job rather than read past the end. The container's value(i) does exactly this. It returns a default-constructed element when the index is out of range. So I can replace both ternaries with it without changing what the report contains.

Both types are already default-constructed in the current fallback, so value() needs nothing new from them. I should confirm that stats.jobs and facts are Qt containers that provide value(); they probably are, since they already use at() and size(). A test should pin down the short-list case. If stats.jobs or facts holds fewer entries than setup.jobs, the report should still have one record per job, and the missing jobs should use default values.